When someone edits the player list in the settings file by hand, one entry can end up with a byte in another encoding (say, a Latin-1 "é") and a line can gain an extra carriage return. Today the other entries on that line may not read as written, the extra return can leak into the list as a bogus entry, and saving changes the odd byte into something else. Wanted: the good entries read exactly, the stray return is dropped, and an entry with an odd byte can be chosen as the active player, saved and read back with that same byte.

The settings restorer reads the Players and Active_Player keys through the ini document. Until now a value that was not clean UTF-8 fell back to Latin-1. A line mixing UTF-8 "Küche" with a lone 0xE9 then probably reads the UTF-8 part as mojibake. Any é that does come through is written back as UTF-8 on save, so the file silently changes bytes the user never touched. A line ending in "\r\r\n" keeps one "\r" in the value, so the "|"-separated list gains an entry that is only a return.

The ini document is being changed beneath this. A line end becomes one carriage return and a line feed, and extra returns and blanks at the end of a value are trimmed. A byte that is not valid UTF-8 is kept as itself, mapped to a lone surrogate 0xDC00 plus the byte, and mapped back to that byte on write. I prefer this over guessing an encoding for the whole line or file. It keeps the UTF-8 entries exact and makes the round trip lossless, even though the odd entry shows a replacement-like character in the UI.

At the restorer level I want a test that writes raw bytes: a UTF-8 entry, an entry with 0xE9, a trailing "|", and "\r\r\n" endings. It checks that s_Players holds exactly two entries with the stray byte as QChar(0xDCE9), and that s_ActivePlayer reads cleanly. It then makes the odd entry active and saves. The file must keep 0xE9 in both the Players line and the new Active_Player line, and the rewritten lines must end in a single "\r\n". A fresh restore must return the same QString.